The translator form's header carries a long block of public accessors whose only purpose is to let tests reach controls by their old design names. These include PasteBtn, Memo1, Panel3, StringGrid1, ComboPanel and the rest. This widens the form's interface for test convenience only and gets in the way of any refactoring. The tests should be able to find each control by its design name without the form exposing a getter for it. The form's public surface should be limited to what real callers use.

Right now TTransForm declares about twenty inline getters: the buttons, the panels, the labels, both memos, the scroll box, the grid and the combo panel. The button getters go through a private helper, button(name), which calls findChild by object name. Panel2 is defined out of line and returns m_buttonStrip. The rest return member pointers directly. The layout and translate tests build a hash from these names to the getters, or call them one by one. So the design names live in two places: in the getter names and in the test tables.

I want the design name to be an actual property of each widget. Then tests can look it up with a small generic helper, a named(form, "Memo2") that probably wraps findChild, instead of depending on the form's API. In the constructor, buildTextPanels and ensureLateParts I'll wrap each creation in designNamed(..., "Panel4") and so on, including Panel1 for the body. The button strip already gets "Panel2" through its constructor, and the buttons probably already carry their names, since button() found them that way. After that, every getter, button() and Panel2() can go. SpeakBtn and WordBoxes stay, because they are not plain design-named lookups. FillBtn goes too, and its doc comment moves onto kFillKey so it still says what the button and the key both do.

There is one edge case. The word area, grid and combo panel exist only after ensureLateParts, so a lookup before the first show or split returns null. The tests' QVERIFY on the control catches that. Another is "TransForm": the layout test special-cases it as the form itself rather than searching for it. The tests should confirm that every name in the layout data resolves to a widget nested inside its stated parent. They should also confirm that the translate flows still work through the looked-up TransBtn, FromListBtn and Memo2. Any other test files that use these getters still need a look.